Fitted column widths can come out wrong where Chinese text meets Latin text. In texts like "1号楼-Y座" or "中“A", the punctuation after the ideograph is shaped with the Chinese run, and the following Latin letter starts a new run that does not kern with it. The width estimate adds kerning across that boundary anyway, so it differs from the shaped width. Fitted widths should match measuring every text, both in the default font and in Noto Sans CJK SC.

The data-driven test fittedWidthsEqualMeasuringEveryText compares fitted widths against measuring each text. Its contextual rows only run with Noto Sans CJK SC. The test body only builds a font when a family is given, and the point size is set inside that branch. So a row with an empty family cannot ask for a point size: it just uses the dialog's font. I want the run-boundary cases checked in the default font too, at 9, 10.5 and 12 pt.

The cause is in the estimate. It sums advances and neighbour kerning, and it knows nothing about script runs. Shaping splits the text where the script changes. A Common character such as "-", "“", "." or "_" belongs to the run before it, so in "中“A" the A starts a run of its own. The pair "“A" measured alone is one run and does kern. The estimator therefore has to track the current run's script and drop the kerning partner at each change. That fix belongs in the widths code and in the width-check tool's patterns. Here I only need rows that pin it down.

One such boundary may be off by only a fraction of a pixel, which the rounding tolerance could hide. So each row repeats the pattern four times, and the differences add up to something visible. The rows cover hyphen, quotation mark, full stop and underscore before Y, A, T and V, letters that kern. For the test body, I build the font whenever a family is given or points > 0. I set the family only when one is given, and check QFontInfo's family only in that case, since the default family is whatever the platform resolves.